The AVX2 and AVX-512 score-and-pick kernels each repeat the same code. Each declares its own copy of the 255-row limit on the 16-bit partial sums. Each also copies out the same loop that reduces the per-lane bests to a single class index. The only difference between the copies is the lane count. Keeping the copies in step is error-prone: a fix to the tie rule or to the rule for "no lane holds a number" could land in one kernel and not the other. I want one definition of each, shared by both kernels, and no change in results.

Today score_and_pick_avx2 and score_and_pick_avx512 each declare a local constexpr kRowsPerFold of 255. That is how many rows of magnitude at most 128 the 16-bit sums can take before they must be widened into the 32-bit sums. Both kernels also end the same way. They store the vector of best scores and best indices into aligned arrays, then walk the lanes. Each lane with a non-negative index is offered to a Best. If no lane has a valid index, the kernel returns n; otherwise it returns b.index. The only thing that differs is the loop bound, 8 or 16. There is also a stray double blank line after the AVX2 kernel.

The need is maintainability, not behaviour. The fold limit is one fact about the arithmetic, but it is written twice. The lane reduction holds two rules that must match the scalar path: highest index wins among equal scores, and n means nothing was found. Those rules are also written twice.

I will move kRowsPerFold to namespace scope inside the KOTORI_X86_DISPATCH block. I will add a small plain function, best_of_lanes, that takes the score array, the index array, the lane count and n. It will not carry a target attribute. It only does scalar work on arrays the caller has already stored, so it can be compiled for the baseline ISA and called from either kernel without ISA-mismatch trouble. Another option is a template on lane count, but that buys nothing here: the loop is tiny and runs once per call. The arrays are passed as pointers, so their alignment does not matter to the helper.

Edge cases stay as they are. Lanes with index -1 are skipped, so lanes that never saw a class, or only saw NaN, do not take part. An all-invalid result still maps to n. The tie rule stays inside Best::offer, so it is unchanged, and lanes are still visited in ascending order. The comment above the AVX2 kernel should point to kRowsPerFold rather than repeat the 255 and 128 numbers. The AVX-512 kernel keeps its GCC diagnostic pragmas around it. I need to check that the new helper and the constant sit outside the pragma push/pop, and inside the dispatch ifdef so non-x86 builds do not see an unused function.

Tests should pin down that both kernels agree with the baseline scalar path in several cases. The first is ties across lanes, where the highest index must win. The second is all-NaN or empty input, which must return n. The third is n not a multiple of the lane width. The fourth is more than 255 rows, so the widening path with the shared constant is used. Existing dispatch-equivalence tests probably cover much of this already. They still need a look to confirm that the tie and n cases are there.